When listing or inspecting a compressed file, the only damage detected today is a block that runs past the end of the file. A block whose section lengths can never restore is still counted as good. Examples are fewer records than the minimum, an odd FirstWord section, empty or unpaired run sections, or a code section that is too short. The file therefore looks restorable, and its totals and compression ratio are wrong. The walk should stop at the first damaged block and report its index, whether it is cut short, and a readable Russian reason with correct plural forms. A long walk should also respond to interruption.

Right now WalkStoredBlocks steps through the data area one block at a time. For each block it reads four little-endian length words and skips the payloads. The record count is the first length halved. If a word or payload would pass `end`, it pushes `at` beyond `end` and stores the block index in `cutShortBlock`. Running out of bytes is the only failure it knows about. The lengths themselves are never checked, so a block that viewBlock would reject during restoration is still added to `records` and `blocks`.

The cause is that the walker and the decoder each hold their own idea of a valid block. I want one rule. The shape test now lives in codec::sectionShapeFault, which works on the four lengths alone and returns a ShapeFault, and viewBlock calls it too. That keeps the walker and the restorer in agreement about which blocks can restore. I don't want to call viewBlock from the walker. It needs the whole block in memory, while the walker only seeks to length words and never reads payloads. That matters for files near the size limit.

So I'll move the per-block reading into a helper, ReadSectionLengths. It fills a SectionLengths array and returns false as soon as a word or payload would pass `end`. Each check compares against `end - at` before advancing, so `at` never goes past `end` and the unsigned subtraction stays valid. That removes the old `end + 1` sentinel trick. The loop then records the first problem in `found.damaged` and stops there. The value is a DamagedBlock holding the block index, a cut-short flag and a reason. A truncated block gets "обрывается в конце файла" with the flag set. A bad shape gets text from ShapeReason with the flag clear. Only blocks that pass both checks add to `records`, `firstBlockRecords` and `blocks`, and `records` now uses kFirstWordSize instead of a literal 2.

ShapeReason starts every message with "не восстанавливается: " and gives the specific length using CountOf with kByteForms or kRecordForms, so the Russian plural is right. The few-records and short-codes messages also state the kMinRecords floor. ShapeFault::None only falls through to the bare prefix, and it is never passed in. At the top of each iteration I also check Interrupted() and throw a Refused ConvertError naming the file. Walking a large file block by block can take a while, and the user should be able to stop it.

Everything that read `cutShortBlock` has to move to `damaged`. That includes the StoredBlocks struct and the listing and inspection code, probably with a message for each kind of damage. The listing's Ratio already returns nothing for a damaged file, because the restored size past that block is unknown. I still need to check the other places that consume the walk result.

Tests should cover several cases. A file of good blocks should give the same totals as before. A block with too few records, an odd FirstWord length, empty or odd SecondByte or SecondWord sections, or a code section under kMinRecords should each be reported at the right index, with the flag clear and the matching reason. The records and blocks counted should stop before that block. A length word or payload ending exactly at `end` should be accepted, and one byte more should be reported as cut short. An interruption during the walk should raise a Refused error.